The README is read once by students working through the lab, but nothing keeps its prose readable. A sentence can run on into the next, or a paragraph's full stops can turn into commas, and the suite still passes. I want the tests to fail when the README's sentences get too long: each sentence, list item and table cell should stay under a hard limit, and the average should stay short. Separately, the comment on the fenced commands that are left unrun is stale. It says the shared-memory commands are never run, but they are now exercised elsewhere on a /dev/shm of their own.

This file already tests the README's commands. It runs some fenced commands and keeps a `left_out` list of regexes, each with a reason, for commands it deliberately skips. The comment above that list says the shared-memory pair's terminals, `ls -l` and `rm` of /dev/shm/OS are not run because they would touch the machine's own object. That is out of date: memo_readme_test.cpp runs them against a /dev/shm of its own. I will reword the comment so it says where they are run, and leave the list itself as it is. Nothing in the file looks at the prose, so a bloated sentence goes unnoticed.

I need to split the page into the units a student actually reads. I won't pull in a Markdown library for one test. A line-oriented pass is enough for this README. Blank lines, lines indented four spaces (fenced code) and headings end a paragraph and are never read as prose. A line starting with "|" is a table row. I skip it if it matches only the rule characters "[|: -]+"; otherwise I split it on "|" after the leading pipe and trim each cell. Lines starting with "- " or "N. " begin a new list item, so each item is its own unit. Other lines are joined with a space into the running paragraph, because sentences wrap across lines.

Splitting into sentences is where a naive regex on ". " fails. "e.g. six" and "0.5 s" must not end a sentence. My rule is: a ".", "!" or "?", then any closing quote, bracket or backtick (so "Quoted." comes out whole), then at least one blank, then a character that is not a lower-case ASCII letter. A decimal has no blank after its dot, and an abbreviation is normally followed by lower case, so both carry on. Whatever is left at the end of a paragraph, such as a list item with no full stop, is kept only if it has a letter or a digit. That way a stray fragment of punctuation is not counted as a sentence. I need `<cstring>` for `std::strchr`.

Counting words has its own trap. Splitting on blanks would count a list's "-", an em dash or a curly quote as words. So `words` counts only the blank-separated pieces that contain an ASCII letter or digit. Because the check is ASCII-only, a multibyte dash or quote never qualifies, which is exactly what I want.

The splitter needs a test of its own, or the README check could pass by splitting wrongly. I'll feed it a small page that exercises each case and compare the exact list of units. The page will have a heading, a wrapped paragraph with "e.g." and "0.5 s", a backticked sentence, a quoted sentence, an indented code line, a table with a rule line and a cell holding two sentences, and two unterminated list items. I'll also assert that words drops "-", "—" and "’" from a sample.

The README test itself asserts more than 100 units first. If the file path is wrong or the splitter breaks, a near-empty result would otherwise pass trivially. Then every unit must be at most 50 words, reported with the offending sentence, and the mean must be below 25. The per-sentence cap catches a single run-on sentence. The average catches a paragraph whose full stops became commas, which may never cross the cap but drags the mean up.